A run started from a saved state file always begins on day 0, even though the file was written at some later day of an earlier run. Resuming a run should pick up on the day the state was reached, so days, feed rows and loading figures carry on from there to the end.

Today readStateFile returns only the blocks of the state, and callers copy those into StartState::saved. The file's text is written by stateFileText. That function takes a time argument, so it probably records a "day" key, but the reader never looks at it. So a resumed run has no idea where it left off. Other parts also need the day. The summary has to count feed and mean loading from the first day and not from 0, and StartState needs a field for the day.

I return a small struct with the state and the day, rather than a second reading pass, so the file is read through the guard only once. A missing, non-number, non-finite or negative "day" is refused with a message that names the key, like the other refusals. That means older files without a day no longer load. Tests should check that a good day comes back, and that a missing, negative or string day is refused.